When several URLs are given for one file, the CLI hands them to the URL-list download path instead of treating them as mirrors of that one file. It also cannot give extra sources to a resumed download. Every URL should be a mirror of the same file, fetched from at the same time, including when resuming. That way each server serves part of the file.

Today StartDownload calls TarnDownloadUrl when there is a single URL. With more than one, it passes the whole list to TarnDownloadUrllist. A resumed task goes through TarnResumeFile, which takes only the output name, so it can't get any further sources. I want the library to hold extra sources on the task itself. A task already stores md5 through a setter, so mirrors can be stored the same way: a vector guarded by task->lock and capped at 64. Empty or null entries are skipped, and a bad count or null array is refused. That lets the CLI add urls[1..] first, then either resume or start from urls[0].

StartTransfer has to use the mirrors in two ways. For a fresh start, they go into request.urls before the start, skipping any that equal the primary URL. For a resume, the URL only becomes known from the saved state after the start, so the mirrors are added with AddSources afterward. I copy the list under the lock before adding the URLs to the request. A test should use two range servers serving the same file and confirm the output matches the data. It should also check that both servers' logs contain a "bytes=" range request.